The Wi-Fi server is gaining an upload path that reads a multipart/form-data body as it streams in, in pieces of any size. The fuzz target for what a client sends covers the request head, the Range value and the request path, but not upload bodies. The wanted outcome is that fuzzing also checks upload bodies. The photo taken from a body must be the same however the body was split into pieces, and it must be a run of bytes that actually appears in that body.

Today the fuzz target takes the input as text and runs it through the request head parser, the range parser and the path checks. None of these use the new multipart extractor. That extractor keeps state across feed calls. It holds back a tail that may begin a delimiter, searches only a bounded distance for a part header (kMaxHeaderSearch), and gives up once that bound is passed. Cut-dependent bugs hide in exactly these places. The gtest cases cover a few piece sizes on well-formed bodies, but they cannot explore odd splits of hostile input. I add one more block to LLVMFuzzerTestOneInput that reuses the same text.

I feed the body twice, each time to a fresh MultipartFileExtractor with the short boundary "b". The first pass gives the whole body as one piece (piece size text.size() + 1). The second pass gives it one byte at a time, which is the harshest split. I append whatever reaches the output callback. A short boundary makes delimiters easy for the fuzzer to produce. I check two properties: the two outputs are equal, and a non-empty output is a substring of the input. The extractor hands out content as it arrives, so contiguity across several callbacks is what the equality check pins down, together with the substring check on the whole-body output. The header bound has to behave the same whether the header is found in one piece or across many, and I expect the equality check to probe that. I only include the new header, extend the file's opening comment, and leave the existing checks alone.